The source has drifted away from the project's formatting style. One-line function bodies such as `dialect()`, `closeAllConnections()`, `setFailureLog()`, `inTransaction()`, `tableExists()` and `columnExists()` sit on a single line. Some trailing comments are padded with extra spaces. Braced scopes are squeezed onto one line. Other files in the tree have the same kind of drift. I want this file, and the rest of the code it travels with, brought into line with what the formatter produces, with no change in behaviour. Mixed styles make diffs noisy and make reviews harder. They also mean each new edit reformats unrelated lines.

This file holds the per-thread connection handling and the thin wrappers around the database: `ThreadConnection` with its destructor, `forget()`, `dialect()`, `connection()`, the transaction helpers, and the existence checks. None of its logic needs to change. The trouble is layout only. The single-line function definitions, the inner `{ QSqlDatabase::database(name, false).close(); }` blocks in both the destructor and `forget()`, and the padded trailing comment on `depth` all disagree with how the formatter wants the file. That block scope matters: the `QSqlDatabase` handle has to be gone before `removeDatabase` runs. So I keep the braces and only spread them over three lines, and I must not fold them away.

I run the project's formatter rather than fixing each case by hand, so the result matches whatever rules it applies. Under those rules, function definitions at namespace scope break onto separate lines, while short member functions inside a class may stay on one line. That explains why a test fixture's `count()` helper collapses to one line while the free functions here expand. The same run re-aligns array initializers and trailing comments, reorders an include, and rewraps long arguments in the tests, headers and settings code. I accept all of that as part of the same pass instead of picking files one at a time.

Because nothing semantic changes, no new test is needed. The checks that matter are that everything still builds, that the existing suites (the dialect tests for table and column lookup, the attendance fixture) still pass unchanged, and that running the formatter a second time leaves the tree clean. I'll look over the expanded scopes by eye to confirm that no statement moved across a brace.